In this header, the public fitting entry points (the log-normal moments, exponential scale, gamma shape and scale, Johnson SB moments and sample statistics) are declared at the very end, after the internal moment-sum helper and its inline functions. Anyone reading the header for the estimator API has to scroll past implementation plumbing to find them. I want them grouped with the other public gamma routines near the top, ahead of the helpers. The log-normal comment should also state only what callers can rely on and not pin down an internal detail. Behaviour must not change.

Right now the header opens with GammaShapeEq and GammaMLShape. Then comes the MomentSums struct with its one-pass sums of t(x_i) and t(x_i)^2, and the inline momentMean and momentVariance. Only after those, just before the namespace closes, are LogNMoments, ExpoScale, GammaShapeScale, JohnsonSBMoments and SampleStatistics declared. Those five are the routines callers actually use. MomentSums and its inline functions are the single-pass machinery the estimators are built on. Putting the helper first makes the header read inside out.

My plan is to move the five declarations, with their contract comments, up to follow GammaMLShape directly. GammaShapeScale already says "see GammaMLShape", so it belongs beside it. None of the five signatures mention MomentSums, so nothing breaks by declaring them before the struct. The other choice would be to move MomentSums into the implementation file. The inline functions sit in the header, though, and other translation units may include them, so I'd have to check that first. Reordering is the low-risk step. MomentSums, momentMean and momentVariance stay exactly as they are.

While moving the LogNMoments comment I'm dropping the "(divisor n - 1)" note. The comment should describe the contract: mu and sigma of ln(x_i - shift), and false with nothing written when n <= 1. It shouldn't commit the header to a detail that the implementation, through momentVariance's divisor argument, actually controls. I still need to look at the implementation and its callers to confirm which divisor is used and that nobody depends on the comment's wording. Every other comment keeps its text: the sample-limit failures, the n <= 1 and lambda <= 0 cases for JohnsonSBMoments, SampleStatistics returning -1 for n <= 0 with no upper limit, and the bracket-search failure for GammaShapeScale.

The signatures and bodies stay the same, so behaviour should not change. The main check is that every file including this header still compiles. The existing estimator tests should pass unchanged, especially the boundary cases: n <= 1 for LogNMoments, n <= 0 for ExpoScale and SampleStatistics, and lambda <= 0 for JohnsonSBMoments. If there is no test pinning the sigma value LogNMoments returns on a small fixed sample, adding one would lock the divisor down in code rather than in a comment.